When header cards are deleted and the remaining cards are compacted, the header always ends up with an END card written after the kept cards. For a header buffer that never contained END, this invents a terminator that was not there and changes the header's meaning. Compaction should write END only when the header already had one.

The header_index constructor walks the buffer card by card and stops at the first END card, collecting every card before it into entries_. move_kept_up copies the kept cards to the front. If any card was dropped, it blanks the rest of the buffer and then writes "END" right after the last kept card. That last step is unconditional. When the scan runs to the end of the buffer without finding END, for example on a partial header or one whose END lies outside these blocks, compaction still adds an END card that did not exist before.

The fix is to remember during the scan whether END was actually seen, keep that as a member flag, and write END only when it is set. I prefer this to rescanning the buffer inside move_kept_up, because the constructor already knows the answer when it breaks. With no END, the freed space becomes plain blanks. The early return when nothing was dropped stays as it is. A test should delete a keyword from a header without END and check that only blanks follow the kept cards. A second test should confirm that a header with END still gets END directly after the kept cards.